In the PlatformFactory test for the maps endpoints, the `odd` assignment that calls `MakeParallelLinks` is split over two lines, even though it fits within the project's line-length limit. It should sit on one line so the test matches the formatter's output and stops showing up as formatting noise in later changes.

In the LinksForTheMapsEndpoints test, `auto odd =` is on one line and the call `MakeParallelLinks(At(EndpointKind::kPpdev, "/dev/lp0"), At(EndpointKind::kTcp, ""))` is wrapped onto the next. Joined, the statement probably fits within the column limit the formatter is configured for, so the formatter would put it on one line. That mismatch means anyone running the formatter on this file gets an unrelated hunk. I'll join the two lines into one, the way the formatter lays it out, instead of rewriting the call with named locals, which would change more than needed.

Nothing about behaviour changes. The arguments, the `Open().message()` checks for "is not a /dev/parportN device" and "cannot be reached", and the `Present()` expectation stay exactly as they are. No new test is needed. The existing assertions passing unchanged, plus a clean formatter check on the file, is enough.